Photos from phones and cameras are often stored sideways. The sensor's pixels are written as they are, and an EXIF Orientation tag says how to turn them. Today the JPEG options dialog ignores that tag, so these photos open and get framed lying on their side. Users want such photos turned upright by default. They also want a checkbox in the JPEG options dialog to switch this off and work on the stored pixels. The Default button should turn it back on. The batch tool should follow the same default, with a `--no-auto-orient` switch to opt out.

The JPEG options dialog, TFormOpJpeg, currently round-trips a fixed set of checkboxes into JpegDefaults. That happens in ApplyOptions, on OK. RestoreDefaults fills the controls from the dialog's defaults and then applies them. TJPEGDefaults knows nothing about orientation, so every picture is decoded and framed exactly as its bytes are stored. The picture layer is gaining an ExifOrientation read from the stream. It also gains the rule that with AutoOrient the picture is upright everywhere: size, bitmap and windows. That rule needs a user-facing switch. Without one, the dialog and the command line have no way to reach it.

I am adding an AutoOrient bool to TJPEGDefaults, defaulting to true, and setting it true in DialogJpegDefaults too. I am not reusing an existing flag or keying orientation off the decode mode. Orientation is an independent choice, and it belongs in the same struct that every new picture copies its options from. The defaulted operator== then covers the new field automatically. The dialog gets a checkbox, CheckBoxAutoOrient, captioned "Upright (EXIF orientation)". It is wired straight rather than inverted, unlike the two "disable sub-sampling" boxes, because its caption states the positive behaviour. RestoreDefaults sets it from d.AutoOrient and ApplyOptions writes it back. On the command line the default is on, so the option is the negative `--no-auto-orient`, and AutoOrient becomes the inverse of whether it is set.

The edge cases matter on the dialog side. The close box must not apply a cleared checkbox, and only OK should. Default must re-check the box even after OK has stored false. It then pushes that back into JpegDefaults, so JpegDefaults equals dialogDefaults() again. The tab order is part of the designed layout. I am placing the new box last, after CheckBoxDisableVertSubSampling, so the keyboard cycle still returns to the quality field. Its geometry in the .ui file needs a slot that does not collide with existing controls. I am pinning it at {24, 348}, which sits below the others.

The dialog tests should pin down several things. The design test checks the caption and position, and that the box starts checked. The keyboard-order test lists the box last. The OK test clears the box and expects AutoOrient false in JpegDefaults, alongside the other changed fields. The Default test clears it, presses OK, and asserts that JpegDefaults.AutoOrient is false. It then presses Default and expects the box checked and the whole struct equal to the dialog's defaults. On the batch side, DefaultsAreTheProgramsOwn should expect AutoOrient true. EveryOptionIsRead should pass `--no-auto-orient` among every other option and check that it lands.

Outside this test file, the .ui form needs the widget and its tab-stop entry. The help text for the new command-line option should say that, by default, a photo is turned upright first. The actual turning, where width and height swap and the bitmap is rotated, lives in the JPEG picture code. That probably deserves its own tests with EXIF-tagged sample files, rather than being exercised through the dialog.